User-facing error messages are hard-coded English literals, so they cannot be translated. Messages shown to users should be passable through the project's translation mechanism. That includes the out-of-memory message in the guarded runner, so localized builds can show them in the user's language.

RunGuarded catches Error, std::bad_alloc and std::exception and hands each to Report. For bad_alloc it builds an Error with ENOMEM and a fixed English sentence about there not being enough memory to hold the file. That string never reaches any translation lookup. The same sweep across the library wraps messages in Tr, and in Format with %1 placeholders where values are spliced in, so translators see whole sentences. Here there is no interpolation, so wrapping the literal in Tr and including crypto/Text.h is enough.

The std::exception branch passes error.what() through unchanged. That text is not ours and is not a known string, so it stays as it is. One thing to check is whether Tr allocates. If it does, calling it while handling bad_alloc might throw again. A test should make the guarded body throw bad_alloc and check that the outcome carries ENOMEM and the memory message. Under the default locale that message should be the original English text.